The client benchmark always starts the service with no extra options. That makes it impossible to measure the client against a misbehaving service, for example one that injects a fault delay. Benchmarks need a way to launch the service with chosen arguments, so that client behaviour under slow or faulty service conditions can be timed.

Right now ClientBench adds the account with a one-shot ServiceProcess::run call and then constructs the long-running ServiceProcess from the service directory under work alone. So every benchmark talks to a service started with defaults, and there is no hook for a fault delay or any other service option. The simplest seam is a member vector of strings on ClientBench that individual benchmarks fill in before setup runs. Setup then passes it to the ServiceProcess constructor. The member defaults to empty, so existing benchmarks should start the service as they do today, provided an empty list means the same as no arguments.

I leave the "account add" invocation alone. It is an administrative command, and fault options there would only get in the way. ServiceProcess probably needs a constructor overload, or a defaulted parameter taking the argument list and appending it to the command line, so that helper needs a look. A benchmark using a delay should confirm that timings actually change, and that signin still succeeds with the arguments set.